Writing video always goes through swscale to turn the plug-in's ARGB frames into YUV pictures, even for the common case of progressive 8-bit 4:2:0 output. That conversion is slow on a hot path. The ordinary case should use faster conversion, and the colours should stay faithful.

Today OutputFile::WriteVideo hands every ARGB frame, padded to the coded size when needed, to sws_scale with the context set up in AddVideo. AddVideo already knows the encoder's pixel format, colorspace, range and field order, so it is the place to decide once whether the faster row kernels can handle the stream. They can when the target is AV_PIX_FMT_YUV420P, the field order is unknown or progressive, and MakeYuvMatrix recognises the colorspace and range. The header then needs a kernels_ flag and a YuvMatrix matrix_, which means including YuvMatrix.h. swscale stays as the fallback for interlaced output, other pixel formats and unknown matrices, so I keep creating sws_ unconditionally.

In WriteVideo I branch on kernels_ and write straight into picture_'s three planes with their linesizes. The padding step still runs first. The colour tests should check quality against set thresholds per clip instead of zero.